When a special-pattern result does not fit the run's allowance, the patterns' memories are forgotten to make room, but then they start filling up again. Memories and results keep freeing and taking each other's space, and the heap ends up full of holes. Once memories have given way, they should stay out for the rest of that run. Results should still be counted, and the next run should let memories take space again.

Today `CanTake` treats a memory request like any other, only lowering the limit by `limit / kMemoryMarginDivisor`. After `CountPastTheAllowance` calls `ForgetPatternMemories`, the next text a pattern remembers is charged again and succeeds as soon as there is room. So memories and results keep swapping places within one run. Forgetting harder or earlier would not stop that. What stops it is a per-run state in the allowance: a flag that makes every memory request fail. `StartRun` resets the flag, and results still go through the normal check.

I'll add `CloseMemories` and have `CountPastTheAllowance` call it just before it forgets the memories. Since `Take` probably goes through `CanTake`, memory takes will then fail as well. The class and analyser comments need updating. Tests should pin down that, once closed, memory `CanTake`/`Take` fail while results still fit. They should also check that `StartRun` lets memories take again, and that in the analyser, memory bytes end at zero whenever a growing pattern was present.